The same small checks are written out several times across the rule groups. There are the «да»/«нет» answer words, the "text of 1..24 characters" tests (any kind, Russian only, Latin only) and the two-input rejection. The header for the two- and three-input boxes has its own copies, and the one-input group 113 has others under different names. These copies can drift apart, and that changes how boxes accept input or answer. I want one definition of each, used by every group, with no change in what any box accepts, rejects or outputs.

This header currently defines kYes, kNo and a YesNo that returns const char*. It also defines RejectPair, which sets NeInt1 and NeInt2 and reports whether either input failed, and RejectThree builds on it. Finally it has BadText24, BadRusText24 and BadLatText24. The group 113 file repeats the same ideas privately as kYes, kNo, BadLength24 and BadRusWord24. Nothing ties these copies together, so a fix to one length rule or answer word would not reach the others.

I am moving the text checks and YesNo into helpers as BadText, BadRusText and BadLatText. They take a maximum length, and callers pass only the text, so the default is probably 24; I need to confirm that before relying on it. YesNo moves there too and now returns std::string, which suits callers that assign to Out1. The pair rejection comes from two_inputs.h as PairFails, with the flags first. This header then includes two_inputs.h and keeps only what is specific to groups 212–323: the parity words, RejectThree and the digit-based checks. I am not keeping thin wrappers here, because they would just become another layer of names to keep in step. All users of RejectPair, BadText24 and the others must switch over, including groups 212 and 221 and group 113.

RejectThree must still set all three flags even when the first input fails. It assigns NeInt3 first and calls PairFails as the left operand, so that holds. Tests should pin down the following. Texts of length 0, 24 and 25 must be rejected, accepted and rejected. Mixed-script text must be rejected by the Russian and Latin checks. Three bad inputs must raise all three flags. YesNo must return the exact «да»/«нет» bytes. Group 113's outputs, including 11313's answer, must not change.